Several device test files each carry their own copy of the same helpers. These are the MIDI note handler that forwards into the engine, the project-plus-engine setup reset at the JACK rate, the steady A440 tone patch, and the JACK virtual MIDI source. The copies have already drifted slightly. One tone setup ignores the wiring result, while another asserts it. I want one shared set of test helpers so every device test builds its engine, patches and MIDI sources the same way, and a fix lands in one place.

In this audio device test file, `PlayNote` forwards a MIDI event to `HandleNoteEvent` on an engine passed as `void*`. `Synth` makes a project via `test::MakeProject`, builds an `Engine`, sets `sampleRate` to `kJackRate` and calls `ResetEngine`. `BuildTonePatch` wires `kTypeA440` into `kTypeOutput` input 1 with `ASSERT_TRUE`. The resilience test has its own `PlayNote`, plus a `ToneSynth` that repeats the same setup and tone wiring without checking `Wire`'s result. Both it and the MIDI device test also define an identical `MakeSource` that opens a virtual `RtMidiOut` on `UNIX_JACK`.

I'm moving these into a shared `devices/device_rig.h` in the `test` namespace and pulling them in here with using-declarations. That way the existing call sites and bodies keep their short names and don't need touching. `BuildNotePatch` stays in this file because only these tests use it. In the resilience file, `ToneSynth` becomes a thin subclass of `test::Synth` whose constructor calls `test::BuildTonePatch`. That keeps the call sites there unchanged too.

`BuildTonePatch` uses `ASSERT_TRUE`, so it has to keep returning `void`. When it is called from a constructor, a failed assert only returns from the helper; it doesn't stop the test. The shared version should probably keep the assert and not drop it, so a failed wire at least gets reported. The header needs `Engine`, `Project`, `RtMidiOut` and the gtest includes, and probably a build entry next to `jack_fixture`. No new test is needed. The device tests passing unchanged is what confirms the helpers behave the same.